On file systems that have neither hard links nor a rename that refuses to replace (some FUSE mounts, some network shares), duplicating, renaming or deleting a preset fails outright, although plain renames work there. These commands should work on such mounts as they did before the stricter rename was used, still refusing whenever an entry of the target name is there, and still reporting real failures. Creating a folder that another instance creates at the same moment should not count as a failure either.

Today moveWithoutReplacing tries a hard link, returns false on EEXIST, and otherwise calls the no-replace rename from the SystemCalls table. When that rename is missing too, nothing is moved. FUSE answers EINVAL to the no-replace rename for every server without it, so users on such mounts cannot manage presets at all. I'll add a separate renameWithoutReplacing: it tries the strict rename first, and only on EINVAL, ENOSYS or EOPNOTSUPP does it lstat the target. If an entry is there it sets errno to EEXIST and fails; if lstat fails with anything other than ENOENT it fails; otherwise it does a plain rename. An entry made between the look and the rename can be replaced, and I'll say so in the comment. moveWithoutReplacing reaches this fallback only when the link fails with EPERM, EOPNOTSUPP or ENOSYS, meaning no hard links. A link failing for its own reason, such as no room or no permission, still gets only the strict rename. It never copies.

I'll also add mkdir to SystemCalls so tests can fail it, and a recursive makeFolder that stops at the root and treats EEXIST as success when the entry is a folder. The interrupted-duplicate and interrupted-rename cases "without hard links or a rename that refuses to replace" should now expect success. They should simulate the missing rename with EINVAL, and a new test should run duplicate, rename and delete on such a mount.